The SCPI side keeps its own idea of units: its own quantity enum, its own table giving each panel parameter's quantity and step size, and hand-written suffix lists per quantity (HZ, KHZ, MHZ, MAHZ, GHZ, S, MS, US, NS, DEG, DBM, PCT). The front-panel setting parser and the parameter table describe the same units separately, so the two can drift apart. SCPI suffix handling should follow the project's shared description of quantities, units and SI prefixes. Every suffix a client can send today must keep its current meaning, including MHZ as megahertz.

Today ScpiSuffixExponent switches on a TScpiQuantity and searches a small static table of whole suffix names, each with a fixed exponent. A separate function, ScpiParameterUnit, maps panel parameters 0..8 to a quantity and a step exponent. The setting-value code is moving to a shared units header that gives each TQuantity its symbol, says whether it takes prefixes, and provides SiPrefixExponent. ParameterUnits is expected there as well, so the engine can use ParameterUnits[parameter] instead. Once that is in place, the SCPI copies are duplicates. ScpiParameterUnit and TScpiQuantity can go, and the header should take TQuantity.

I could keep the whole-name tables and only retype them to TQuantity. That would still spell out every prefix-and-unit pair by hand, with exponents that nothing checks against the shared prefix table. Instead I describe each quantity's SCPI spelling as a unit word plus the prefix symbols a client may put in front of it: HZ with "kMG", S with "mun", and DEG, DBM and PCT with none. The exponent then comes from SiPrefixExponent. The unit words stay SCPI's own (HZ, S, DEG, DBM, PCT), because they are upper case and DEG is not a symbol the model necessarily uses. The spelling array is indexed by std::size_t(quantity), so it must follow TQuantity's order. A static_assert checks that its size equals QuantityUnits.size(). A constexpr check confirms that every listed prefix symbol is a real SI prefix and that its quantity takes prefixes at all.

The awkward part is case. SCPI suffixes arrive upper-cased, so the prefix symbol must be compared after upper-casing it, and then m and M collide. I follow the usual instrument reading. MA is mega, and a bare M is milli, except before HZ, where a bare M is mega because nobody means millihertz. So for the symbol 'M', a written prefix counts only if it is "MA", or "M" with the quantity Frequency. Every other symbol matches its upper-cased single letter. For time, 'm' matches "M" and gives milli, so MS keeps meaning milliseconds. MAS is still rejected, as it is today, since time lists no mega.

The lookup itself goes like this. An empty suffix is 0. Otherwise the suffix must end with the unit word, or it is rejected. If the part in front of the unit word is empty, the result is 0. If not, it must match one of the quantity's listed prefixes. Anything else, such as "XHZ", "KDEG" or a prefix on DBM, gives nullopt, and the engine then reports seInvalidSuffix as before. The old Count case goes away with the old enum.

The header comment changes from "SI unit" to "the quantity's unit", and ScpiEngine switches to ParameterUnits. I should still check that nothing else calls ScpiParameterUnit or names TScpiQuantity, and that the step exponents in ParameterUnits match the old ones: 0 for frequency, -1 for phase, level and DC percent, and -7 for sweep resolution. I should also confirm that the suffix really reaches this function upper-cased.

Tests should confirm that every suffix from the old tables gives the same exponent: HZ 0, KHZ 3, MHZ 6, MAHZ 6, GHZ 9, S 0, MS -3, US -6, NS -9, and DEG, DBM and PCT 0. The empty suffix should give 0. The tests should also pin the rejections: MAS, a wrong unit for the quantity such as HZ for time, a prefix on DEG, DBM or PCT, and a stray letter before the unit word.